Reports exported in batch mode from the command line look different from those produced through the window. The table rows fall back to a default font instead of the bundled FZHTJW typeface at 18 points. Both paths should render reports with the same embedded font.

Today the bundled font is registered in two separate places. PaintBase::headerFamily keeps a function-local static that calls QFontDatabase::addApplicationFont on ":/rc/FZHTJW.TTF" and takes the first family. The MainWindow constructor registers the same file again and sets m_font to 18 points before applying it. Only the window path ever applies the font to the application. runExport goes straight to BatchExport, so the rows, which are probably drawn with the application font, come out in the platform default. headerFamily also assumes the Qt resources are already registered. MainWindow guarantees that with initResources(), but the export path may not.

I want a single cached lookup next to initResources() that calls initResources() before adding the font. headerFamily will return that lookup, MainWindow will use it, and runExport will set an 18-point application font from it. A plain family string keeps PaintBase free of QFontDatabase. An empty family must stay harmless: MainWindow still skips setFamily in that case. A test should check that an export renders rows and header in the embedded family, and that the font is added only once.